The scan can still stall the rest of the program while it waits for a page. The wait does not keep the window responsive, and the scan reads real time directly, so tests must either wait in real time or step through the browser's busy state call by call. Page waits should keep the program's window alive and stop once the page settles or the limit passes. Scans should take their time from an injectable clock, so tests can run on fake time. The scan benchmark must keep building and keep measuring the same figures against the real browser.

This benchmark wraps the real `CdpBrowser` in `TimingBrowser`, which forwards every `Browser` member to the inner browser and times `documentHtml`. Today it forwards `waitForActivity(QDeadlineTimer)`, the primitive that `waitForPage` polls in its own loop. That loop, and the one in the browser bench, is being replaced. The browser interface will take a limit and a predicate and own the waiting, and the real browser runs the event loop while it waits. So the wrapper has to forward the new call: it passes the limit and the predicate straight to `m_inner` and adds no timing. Otherwise it no longer overrides anything and the bench fails to build. I keep it a plain pass-through rather than timing the wait, so the figures stay comparable. The predicate that `waitForPage` passes calls `busy()` and `readyState()` on the browser it was given, which here is the wrapper, so those reads still go through the existing forwarders.

`ScanRun` now also takes a clock, so that tests can drive it with the fake clock that the fake browser records. In the bench both runs should see real time. I make one const system clock and hand it to both the warm-up run and the timed run. Two clocks would make no sense for identical runs. The checks that matter live in the unit tests on fake time, not here. The bench only has to build and run as before.